Demo scripts have no way to state the music's tempo. Scripts should be able to set the beats a minute and the beats in a bar, with 0 meaning no tempo. Bad values should be refused with an error that points at the script line that set them.

Today Config holds 24 variables, in the same order as the name table config_vars, and CONFIG_VAR_COUNT is 24. Nothing in it describes the music. I add two members. One is a float bpm that defaults to 0.0f, where 0 means none. The other is an int32_t beats_per_bar that defaults to 4. I put both after texture_detail, so that the struct order, the table entries (float_var for bpm, int_var for beats_per_bar) and the count of 26 stay in step. I also update the comment that states the count. bpm is a float because tempos such as 97.5 are real.

demo_settings_check validates the values, using config_place so that the error names the line that set them. bpm must be finite and not negative. I use std::isfinite because a plain comparison lets nan through. beats_per_bar must be at least 1. A test should pin down four cases. First, bpm 0 with beats_per_bar 1 is accepted. Second, bpm -1 on line 2 is refused. Third, nan is refused. Fourth, beats_per_bar 0 is refused. Each message must match exactly and carry the right line.